The enterprise code does its "refuse a duplicate name, otherwise insert" step by hand: it opens a write transaction, looks the name up, rolls back or goes on, and commits, all inside one long function. Other writes that must not race another program need the same guard, and today each would have to copy that transaction handling. The wanted outcome is one shared, well-tested way to do "write only if this test finds nothing", all in one transaction. Clerks should still see the duplicate warning after the transaction ends. The store should also stop carrying two copies of its parameter-binding code. Its cryptic parameter names should become readable.

Today `RecordStore::exec` and `RecordStore::select` each hold the same block. With no parameters they call `q.exec(sql)`. Otherwise they prepare the statement, bind every parameter through `forBinding`, and exec it, tracking the result in a local `ok`. I want that block to be a single free function that takes the query, the text and the parameters and returns whether it ran. Both members then read `q.lastError()` exactly as before. The prepare-failure path still leaves the error on `q`, so the messages do not change.

The larger need sits in the enterprise class. `SetIniData` checks that it is connected and calls `beginImmediate`. It then selects `ID` by trimmed name and rolls back if that select fails. On a hit it calls `refuseDuplicate`, which rolls back, records the duplicate outcome and warns through the prompt. Otherwise it goes on to insert and commit. Only the name test and the insert are specific to dealers. The rest of the sequence is generic, and any other write that must not race a second program needs the same check and write inside one immediate transaction.

So the base store gets a method that takes a test query, its parameters and a write callback returning an error string. It reports one of three results: written, found, or failed. It reports found as its own result rather than a plain bool because the enterprise caller treats a duplicate very differently from an error. A duplicate sets its own outcome and shows a warning, while an error just fails. The prompt stays in the enterprise class: a user warning does not belong in the store. The enterprise class wraps the call in a small switch that maps each result onto `m_lastIniOutcome`. It warns only on found, and only after the store has already rolled back, so no lock is held while the clerk reads the message. The header needs `<functional>` for the callback type.

The edge cases need care. When the store is not connected, the method records the usual unconnected text and fails before touching any transaction. If `beginImmediate` fails there is nothing to roll back, so it returns at once. A failed test select rolls back. A hit is judged by `!atEnd()` instead of `recordCount() > 0`. That fits a forward-only query and matches how the rest of the file reads result sets. If the write callback returns an error, or `commit` does, the method rolls back and reports failure. Rolling back after a failed commit is probably harmless, but it still needs a look to make sure it does not overwrite the commit's error text in `m_errInfo`.

While I am in these signatures I rename the old names: `sSelect`, `D`, `sTableName`, `sFieldR`, `ReturnCID`, `sValue`, `cmbObj` and the rest. The new names say what each one holds, such as `query`, `fields`, `table`, `keyColumn`, `newKey`, `whereColumn`, `whereValue`, `maxColumn`, `greatest` and `list`. The header comments that name these parameters have to follow, and so do the derived `DeleteRec` overloads in both subclasses. The dealer column helper moves into its own unit so that `SetIniData` can build its field table there.

Tests should pin down several things. Adding an enterprise whose trimmed name already exists leaves the row count unchanged, sets the duplicate outcome, warns once, and leaves no transaction open. A callback that returns an error leaves no partial row and reports failure. A clean insert commits and hands back the new id. Calling the method while unconnected fails without starting a transaction. `exec` and `select` give the same results and errors as before, both with and without parameters.